In the amplifier-creation benchmark, the first repetition runs much slower than the later ones because it runs on fresh pages, while a real server warms its loop thread's heap at startup. The benchmark should measure what a user feels on a server that has already started.

Right now BM_Create100EightChannelAmplifiers goes straight into its timed loop, where each pass builds a new Rig and adds the devices. Nothing touches the heap beforehand, so the first pass pays for the kernel zeroing fresh pages. Once the server warms its loop thread's heap in Host::start, that first pass stops matching what a user sees. A running server is up well before anyone adds devices, and by then the warming is done. I could drop the first repetition or add a warm-up phase in the benchmark framework. That would hide the cost instead of modelling the server, and it would stop matching if the server's warm size changes.

So I call warmHeap with the same constant the server uses, on the bench thread, before the loop, and drop the handle at once. Warming is per thread, so the bench thread has to be the one that warms. I expect dropping the handle to wait until the warming is finished, but I still need to confirm that in HugePageHeap. A hundred amplifiers need about 25 MiB, which fits inside the warmed size. The bench comment should explain why the call is there. The thing to check is that the first repetition now takes about as long as the later ones.